When the plug-in library runs under the emulator, its stores into the game's memory are not reported to the game as plug-in writes. The Linux build's host logs exactly these writes, so the two builds cannot be compared. Each store instruction should arrive as one write with its address and bytes. A repeated move should arrive as one whole write. Writes to the emulator's own stack, heap and stubs should not be reported. Routine handlers also need to return float results, read EBX, EBP, ESI and EDI, and make patched code run fresh.

Today the Machine runs library code through uc_emu_start and only hears about it through two hooks. The code hook, OnCode, dispatches handlers. OnUnmapped deals with faulting accesses. Nothing watches stores, so a plug-in that pokes a value into game memory changes sim::Memory without the game ever knowing. The library wrapper wants to pass each store to game.PluginWrite, so the Machine has to offer an observer for the library's writes. The Reg enum also stops at EAX, ECX, EDX, ESP and EIP, which is too few for some of the routines now being served. Handlers can only return through EAX, but x86 routines give float results on the FPU stack.

For the writes I'll add a UC_HOOK_MEM_WRITE hook. Calling the observer once per hook call would be wrong, because a rep movs fires the hook once per element, and the wanted unit is one store instruction. So OnWrite collects bytes into a pending record keyed by EIP and ECX. A write continues the record only when three things hold: it comes from the same EIP, ECX is exactly one less than last time, and the address is right after the bytes gathered so far. Any other write flushes the record and starts a new one. The value is split into bytes, low byte first, for `size` bytes.

There are a few edge cases. When a store hits a page that OnUnmapped then maps, the engine retries the store and the hook sees it again. I drop that repeat by matching the same EIP, ECX and last address. Stores into the machine's own region, from kStubBase up to kHeapBase + kHeapSize, are skipped. So is anything game_.IsMapped rejects. A record is only complete once something else happens. I therefore flush at the top of OnCode, so the observer has seen every earlier store before a handler reads memory. I also flush after uc_emu_start returns in Call, but only when no fault is pending. Any exception from the observer goes into fault_, so it is rethrown the same way as a handler fault.

For float returns I'll emit a small stub per popBytes value: fld dword from a cell, then ret popBytes. The stub is cached in a map, and the cell is taken once from NewStub. ReturnFloat writes the float into the cell and points EIP at the stub. That keeps the FPU state in the emulator instead of poking ST(0) registers directly. popBytes goes into the ret as a 16-bit immediate.

Code in a range that gets patched needs its translation dropped, and uc_ctl_remove_cache over the range does that. The destructor needs the same step. The engine records every code page that was written while it held translated code, and it frees that record only along with the code. So before uc_close I remove the cache for every entry in ranges_, which should keep those records from being left behind.

On the other side, the library wrapper registers the observer and routes it to PluginWrite. Import stubs gain a way to leave through a custom path, which is where ReturnFloat will be used. Tests should pin down several things. A single mov into game memory gives one write with the correct little-endian bytes. A rep movsb or rep movsd gives one write covering the whole block. Two adjacent stores from different instructions give two writes. Stores to the heap or stack give none. A store to a lazily mapped page is reported once. A pending store is delivered before the next handler runs, and at the end of Call. A routine answered through ReturnFloat leaves the value in ST(0) and pops the right number of argument bytes.